Two test files each carry their own helper that builds a DCO sector, and the copies have drifted apart: one writes a revision byte and can omit the signature, the other cannot. The tests should build DCO sectors one way only, so they cannot quietly disagree.

Today the PurgeHiddenArea tests define a local DcoSector(maxLba, signature). It sets byte 0 to revision 0x02 and writes the max LBA as six little-endian bytes starting at offset 6. When signature is true it puts 0xA5 at byte 510. It then sets byte 511 so that the sum of all 512 bytes is zero. The EraseFacts tests have a near copy with no revision byte and an unconditional signature. I plan to move the richer version into a shared dco_sector.hpp under a test namespace and bring it in with `using test::DcoSector`. That keeps every call site unchanged, which beats editing each call to use a qualified name.

The shared helper must keep signature as a defaulted parameter, because the PurgeHiddenArea tests probably build unsigned sectors for their rejection cases. For the EraseFacts fake drive, byte 0 now becomes 0x02 where it was zero. The checksum is still recomputed, so the sector stays valid. I still need to check that no parsing path there depends on the revision. Existing expectations such as DcoMaxSectors(DcoSector(976773167)) == 976773168 must still hold. The EraseFacts DetailsLines expectations also gain the new media-type line from the report change.